Every read of the data file first asks the system for the current directory name so it can build an absolute path to LISTORA.DAT. That query costs about as much as the file check itself, so a walk over many keys pays roughly double. The path should still always designate the LISTORA.DAT of the directory the program runs in, without that extra cost per read.

Today Chemin_Fichier calls getcwd into a 1024-byte stack buffer. On ERANGE it doubles a heap vector and retries. It then appends "/" unless the name already ends in one, and then "LISTORA.DAT". If getcwd fails for any other reason, such as the directory having been removed, it already falls back to the relative "./LISTORA.DAT". That fallback shows the relative form names the same file. The kernel resolves "." against the process's current directory at every open, so the relative path follows chdir, renames and removal without any lookup on our side. I can return that string every time, drop the buffer loop, and drop the unistd.h and cerrno includes.

Callers get a relative string now instead of an absolute one. Anything that compares or logs it probably needs a look. The header comment should say the directory is named "." so that each read resolves it anew. The old test compared against currentPath plus "/LISTORA.DAT", which no longer holds. The new test should write different contents to a LISTORA.DAT here and in a subdirectory, read ACRO1, switch into the subdirectory and read again. It should check that each read returns that directory's value and length.